When the log file cannot be opened, for example because no descriptor is available when the roll-over opens the new file, every later record for the rest of the run goes to standard error only. Logging to the file should resume as soon as it can be opened again.

Today, when `folder_->openFile` returns `OpenResult::Failed`, `LogFile::open` sets `file_` to `kNoFile`, warns once through `toldUnwritable_`, and returns. `append` then returns early on every record because `file_` is `kNoFile`, so one passing failure, such as running out of descriptors during a roll-over, turns file logging off for good. A refusal is different: a link or a non-plain file will not fix itself, so it should stay final. I'll add a `reopen_` flag. It is set only on `Failed` and cleared on `Opened` and `Refused`. `append` then calls `open(false)` before its `kNoFile` check. The retry appends rather than truncates, so records already written stay. The warning gets its own `toldUnopened_` flag, which keeps `toldUnwritable_` for its other uses, and each retry stays quiet after the first.

Elsewhere, the Windows `openFile` should return `Failed` when truncating fails, rather than keep a handle that would overwrite old content. A later retry then appends. The roll-over's rename should replace only at `k == backups`. The test folder needs a way to fail the first new-file open once. The test should check that the record after the failure lands in the new file and that no backup is lost.